Two grid behaviours have no test coverage, and they need coverage so they stay reliable. Redefining a grid from template column positions should rebuild its columns in the requested order with matching types, start with empty cells, keep the row allocation, and reject a position outside the template. Selecting a cell should be able to put the editor caret at a chosen character. It should leave the caret alone otherwise, and it should reject a target beyond the allocated rows.

I want the redefine path pinned down first. The test puts a double into an existing cell. It then redefines the grid from template positions 8, 1 and 3 and checks three things. First, the handle comes back unchanged and the grid has exactly three columns, typed GridMenu, GridText and GridInteger in that order. Second, cell (2, 1) now reads empty, though the double went into cell (5, 1). Third, nRowsAllocated is still 20. Redefining with a single position of 99 has to signal failure by setting the handle to -1. That guards against reading past the template, so the rebuild has to validate every position, probably before it discards the old columns.

For the caret I fill a text cell with "abcdef" through yygridputcellstring. Then I select a cell with WGridSetCell and pass an extra caret argument of 3. I query the editor with EM_GETSEL and expect both ends at 2. The caret argument therefore looks one-based, and a value of 3 should put the caret after "ab". The three-argument form must not place a caret. With a target of 21 it must fail with error 1017, which probably means it is past the 20 allocated rows. The implementation likely needs an optional caret parameter on WGridSetCell that, only when it is given, sends a selection message to hEditor after the cell is activated. I still need to check whether existing callers rely on the current behaviour.